Starting a game is slow and gives too little help when it goes wrong. The main window stalls on every launch while the temporary configuration file lives. A program on a drive the game never mounts, or outside the folder a drive is mounted from, is only found out inside DOSBox. DOSBox also does not start in the game's own folder. Games should also be able to run on another listed DOSBox installation, such as Staging, with switches and settings that suit it. A missing or unlisted installation should be reported clearly, and in that case nothing should start.

Today `RunGame` writes the configuration, starts DOSBox and keeps the file until it may safely be deleted, all before returning. The run-game tests rely on that: they call `RunGame` and count the fake DOSBox's calls straight away. The template entry comes from the shipped profile, and the programs it names, such as C:\GAMES\KEEN\KEEN.EXE, exist nowhere. That was fine while nobody looked at the DOS side.

The launch is moving to a background thread so the window answers at once. The launch is also going to check the DOS paths against the mounts before anything starts. Both changes break the fixture's assumptions. Every test that counts calls or inspects temp files must first wait for the launches to finish. Polling with sleeps would be flaky, so I wait explicitly through the launch-threads header before counting calls or temp files, including after the launches that are expected to start nothing. Otherwise a late thread could spill into the next assertion. The shortcut test gets one more expectation: no temp file remains. That pins that the process lets its launch finish before it ends.

For the mount check I give the fixture a real drive C:. It is a "drive c" folder under the test root, mounted as hdd C in the entry's Mount section. `SetProgram` then materialises each DOS path under it as a tiny "MZ" file. Empty paths and anything shorter than a drive prefix are skipped, because tests such as the neither-program case pass "". Paths set directly, like SECOND.EXE on the cloned entry, need the same treatment by hand. The shortcut library's games need a C: mount too, so each one carries a mount fragment, probably a shared constant in the launch fixture that I still need to check. Since the fake DOSBox records its working directory, the first test can also pin that DOSBox starts in the game's own folder, driveC_/GAMES/KEEN.

A new test covers the unmounted drive. A program at D:\GAME.EXE with only C: mounted must produce a message naming the path and the drive and telling the user to add a mount for D: under Mount. After the launches finish, DOSBox must have been called zero times and no file may remain. I read the message before waiting, because the message box has to be answered for the launch to complete.

The engine test copies the fake DOSBox into a Staging folder. It saves an engine list with that entry and with a "Gone" entry whose program is missing, then points the game's Main Engine attribute at "my staging". The lowercase spelling deliberately checks that names match regardless of case. The test expects the Staging copy to be called, not the default one. The command line must start with the quoted program, then the Staging switches --noprimaryconf --nolocalconf, then -noconsole and -conf. The conf must carry the Staging names, machine=svga_s3 and mouse_capture=onclick under [mouse].

The missing and unlisted engines are edge cases. Each must produce a message naming either gone.exe or "Unlisted" together with "DOSBox was not started". After waiting, the Staging call count must still be one and the default program untouched. On the main-window side, the key-driven launches have to tolerate asynchrony as well. Their tests wait for the call count and can now assert that the window stayed responsive while three files were alive.